When the export state is opened, the check on what sits at the state's name always goes to the operating system's files. It ignores the file system the run is given. Tests and alternate file systems therefore cannot see or steer that check. The state should look at its name through the run's file system.

Today ExportState::Open takes only a path, a VFS name and an error string. Before SQLite opens anything, Open asks FileSystem::Native().RegularFileSize about the path. On failure with EINVAL it refuses with "not a regular file: " plus the path. ZARNConverterUtils already holds its own fileSystem_ and uses it to make the state's folder. Only this one check bypasses it and reaches the native layer directly. I will make Open take a FileSystem& as its first parameter and route the check through it. Callers decide which file system applies, the same way they do elsewhere, and Open does not reach for a global. In the header, a forward declaration of FileSystem is enough.

OpenExportState passes fileSystem_. The existing test that holds the state open passes FileSystem::Native(). A new test should wrap the file system so RegularFileSize records the path and reports EINVAL. It should check that Open returns null, that the recorded paths are exactly the state path, that the error mentions "not a regular file", and that nothing was created at that name. SQLite itself still opens the file through its VFS, so the given file system only governs the pre-check.